Renaming and making folders from the recordings list are missing. The info window's Rename button only puts up a "File Rename" notice, the Green key makes no folder, and recordings whose names end in a date placeholder never get their date filled in. Renaming should work from the list and the info window. It must move the ".inf" and ".nav" companions and the viewing history along, must never overwrite an existing name, and must survive a power cut part-way through.

At the moment the Rename button in the info window just shows a "File Rename" message. `initialiseQuembryRename`, `CreateNewFolder` and a void `AutoRenameSearchFiles` are declared in another header, and the test double answers them with stubs that do nothing, the last two only recording the call. Nothing on disk changes, so the list, the companions and the history never get out of step, because nothing happens at all.

I'll declare the real interface here, next to the background-preparation calls, and drop the old declarations and stubs. `AutoRenameSearchFiles` will return the number of files it renamed. Rename opens the keyboard on the name without its extension and keeps the extension in `suffixRename`. The result comes back through `ReturnFromRenameKeyboard`, where 1 means accepted. A new folder proposes the first free "FOLDER nn".

I want the rename of a recording to go through one routine that moves the recording, its ".inf" and its ".nav" together. It should leave a record before it starts, so the next start can finish an interrupted rename. That is why TAP_Main has to call `FinishInterruptedRename` after the history is read and before the first scan, so the scan finds the recording whole. The history entry is keyed by inode and name, and it has to be repointed and saved at once.

Tests should pin down these cases:
- An unchanged name does nothing and shows no message.
- A name held by another recording, or by a lone companion such as "Lone.rec.nav", fails with "Same file already exists." and leaves the window on its Rename button.
- A cancel keeps `infoCommandOption` at 2.
- After a rename the list shows the new name with its progress kept.
- Green opens the keyboard on "FOLDER 01".
- The idle rename check really renames a placeholder file at its frequency.